When a message holds letters the GSM alphabet lacks (such as "š" or "È"), the SMS window sends or stores it without a word, and those letters quietly become "?". The user should be told which letters will be lost before anything is sent or saved, and should be able to go on anyway or go back and edit. Separately, if the phone hangs up or the link drops while a distribution list is being sent, the run should stop at once with what already went out, instead of offering retries and moving on to members that cannot be reached.

Today `pInvia_Click` checks only the validity period and, for a single recipient, the number. `pSalva_Click` checks the validity and then switches on `SalvataggioPerModo(Modo, cartella)`. Nothing looks at the text itself. The archived text in the save test, "Ci\r\nsentiamo", holds no letter the GSM alphabet lacks, so the tests never exercise the substitution, and the user never learns of it.

I'll add a `lettereAccettate` helper. It runs `LettereNonScrivibili` on `TestoSMS(txtMess->toPlainText())` against `SetCaratteri::GSM`, so it judges the text as it will actually travel rather than the raw editor contents. If nothing is missing, it returns true. Otherwise it asks a Yes/No question built from message 943, the missing letters, a line break, and message 942 (new constants `VoceLettereNonGSM` and `VoceComunque`). Yes goes ahead. No puts focus back in `txtMess` and stops.

The check depends on the fixed GSM alphabet, not on `SetTelefono`, because an SMS body is encoded in GSM whatever set the phone uses for names. I could have warned as the user types, but the edit box is the wrong place to nag; asking once at the moment of commitment fits the existing pattern of checks. In `pInvia_Click` it comes last in the short-circuit chain, so a bad number or validity is reported first, and the question is never asked for a message that would be rejected anyway.

In `pSalva_Click` I compute the `Salvataggio` once, keep it, and switch on the stored value. I ask only when it is not `Salvataggio::Nessuno`, since there is probably no point warning about letters when nothing will be stored. The comment in `Carica` also needs attention: `Telefono.SMSCRifiutato` becomes `SMSCNonDato`, meaning a centre the phone did not give rather than one it refused. The field rename lives in the shared phone state, which I still need to look at.

Separately, `inviaAMembro` ends a distribution-list run only on `TelefonoMuto`. A dropped link instead falls through to the retry question and then tries the next member, each attempt failing at once. I'll switch to `TelefonoIrraggiungibile`, which should cover both a silent phone and a lost link; its definition elsewhere needs checking.

The tests should pin four things:
- Saving "Zkouška" with Yes shows the question naming "š" before message 396, and archives "Zkou?ka".
- Sending "Zkouška È" with No leaves the dialog open with the text untouched, with no command after `AT+CSCA?`; a plain "Ciao!" then sends normally.
- The question lists the lost letters, so its text can be compared exactly.
- A phone hanging up on the second of three members ends the run with no further questions.